The designer's Test command should show the launcher exactly the container that Build writes to disk, byte for byte. If the two ever differ, a test run previews something other than what ships. That makes Test untrustworthy as a check before building.

As I understand it, the test run and Build each turn the document's menu into container bytes, and nothing ties the two together. So they can drift: a field gets set in one place and not the other, or the sections come out in a different order. The cleanest fix is a single function, declared in TestRun.h, that produces the container bytes from a menu. Build should write those bytes, and Test should hand those same bytes to the launcher. I prefer that to keeping two serializers and comparing them, because with one source they cannot disagree. I still need to check how BuildContainer assembles its output today and route it through the shared function.

The test I want opens a document, builds to a file in folder_, and reads the file back in binary mode into a byte vector. It then compares that vector with ContainerBytes(Document().Menu()). I assert that the file is over 1000 bytes so that an empty or truncated build cannot pass. I compare with == and a message rather than EXPECT_EQ, so a failure does not print two large byte vectors.